Setting a single syscfg value with the RW config code can leave a new file under /data even when the key is not writable. That happens because the file lock is taken before writability is checked. Once a reset of /data has begun, nothing may be created there. A rejected write must not leave any file behind.

Today tk_api_syscfg_single_set_checked takes the syscfg lock and then, for TK_SYSCFG_RW_CONFIG, calls tk_syscfg_rw_file_lock right away. Only after that does it ask tk_syscfg_writable(key), inside the can_write expression. Taking the file lock creates its lock file. So a call for a key that is not writable still creates a file, and if a reset of /data is underway that file shows up in the middle of it. The fix is ordering: evaluate writable first, and only take the file lock when writable is true and the code is RW_CONFIG. can_write then reuses the cached value. The -1 sentinel for file_lock stays, so the release path at the end probably needs no change, but I should confirm it only unlocks when file_lock >= 0.

I'm keeping the check in this function rather than moving it into tk_syscfg_rw_file_lock. The lock helper has no key to check writability against, so the call site is the right place. A test should set a non-writable key with TK_SYSCFG_RW_CONFIG and assert that no lock file appears and TK_ERR_FAIL comes back. It should also check that a writable key still writes.